Deciding whether an instruction is being resent rests entirely on a digest of its compressed stream, so two different instructions could share an id. Small streams should be matched exactly. Only streams too large to be worth keeping should fall back to a digest.

Today compress_and_number computes digest_of(stream_) for every stream and bumps next_instruction_id_ only when that digest differs from last_stream_. That is exact only as far as the digest is free of collisions. Keeping the last stream itself gives an exact answer, but copying a big stream on every call would hold a large buffer we otherwise try to release. So I split at kRetainedBufferCapacity. A stream up to and including that size is compared byte for byte against a kept copy in last_small_stream_. A larger one is still compared by digest in last_digest_, and the kept copy is cleared.

The two cases must never match across each other. A small stream counts as the same only when no digest is held. A compressed stream is never empty, so the empty kept copy at start, or after a large stream, can never equal the current one. The header loses last_stream_ and gains the two members with an updated comment.

The test should step through these cases:
- A large stream repeated keeps its id.
- A one-bit change bumps the id, and so does returning to the original.
- A small stream after a large one bumps.
- A small one repeated keeps its id.
- A large one after a small one bumps again.